The simulated board's real-time mode depends on Linux-only calls. The device wakes the host through a timerfd that it creates, arms, reads and closes directly. Other files in the project are moving off POSIX calls toward host-neutral helpers, and this part blocks building or running the simulator in real time on anything that is not Linux, Windows included. The wanted outcome is that the simulated device keeps the same behaviour. It should still wake the host when the board next needs attention, and stay quiet when nothing is due. It should also expose a wake source that a non-descriptor host can wait on.

Today SimDevice creates a nonblocking, close-on-exec CLOCK_MONOTONIC timerfd in its constructor, but only when realTime is set, and closes it in its destructor. EventFd returns that descriptor, or -1 when there is none. Service drains the expiration count, retrying on EINTR, then advances the board to the clock's current microseconds and rearms. Rearm asks the board for NextWake. A negative value means nothing is due, and a zeroed itimerspec disarms the timer. Otherwise it arms for the remaining wait, clamped to at least 1 µs so the timer never ends up disarmed by a zero value. The timerfd_create result is never checked, so a failed create leaves -1, and every method then treats the device as having no timer.

I want to move all of this behind a small WakeTimer owned through a unique_ptr. It needs an Fd for poll-based hosts and a Handle for hosts that wait on handles, plus Take, Arm(micros) and Disarm. The device then only decides when to wake, not how. With RAII ownership the explicit destructor can go. The null pointer takes over the "no timer" role, and a new EventHandle override returns nullptr in that case. I'm keeping the decision in Rearm exactly as it is: a NextWake at or above zero arms, a negative one disarms. I could keep raw descriptor handling under ifdefs, but that spreads platform code through the driver, and the rest of the project is already gathering such calls behind host helpers.

The 1 µs clamp now has to live inside WakeTimer::Arm, because I pass due minus now through unchanged and it can be zero or negative. Take must tolerate spurious or repeated wakeups. I still need to check that LinkDevice declares EventHandle and that the event loop waits on it. Tests should cover these cases. A due time already in the past fires promptly. A negative NextWake leaves no pending wake. A device built without realTime reports -1 and nullptr, and Service does nothing.